When the miner gets an interrupt or terminate signal, it exits with code 0 and prints the clean-exit notice. Shares that the GPU launch already running is still finding should reach the pool before the process exits, but today they can be dropped at shutdown. A clean stop should send every share of the launch in progress, with none lost, duplicated or partial. The signal test should prove this, not just the exit code and the notice.

The signal test now sets the job to `target_one_in(4)` and passes `--hashes 1`. It waits for the log line " share accepted (1/0)", sends the signal, and checks only the exit code, the closing notice, an empty stderr, the first login's address and worker and that each submit hashes right and meets the target. That cannot show whether a launch running at the moment of the signal gets its shares out. In `run_mining_loop` the order is: set `stop_requested`, call `pool.stop()`, then join the workers. A worker partway through a launch therefore finishes it with the pool already gone, and its shares are probably lost.

The simplest fix is to change the order. I set the flag, join the workers, and only then stop the pool, so each worker finishes its current launch and submits before it sees the flag. I prefer this to a separate shutdown drain. One thing still needs a look: a worker sitting in `wait()` must wake on the stop flag, or the join could hang now that the pool is still up.

For the test I fill the target with 0xFF, so every hash is a share and each launch stores its 64 hits, and I raise `--hashes` to 8. I wait in the pool until 64 submits have arrived. That means the first launch is in and the second is running, so I signal then. After exit I expect at least 128 submits, and a total that is a multiple of 64, which rules out a half-sent launch. Every submit must also be valid and not a duplicate, which ties in with the nonce allocator now continuing, rather than restarting, when the same work is sent again. The login address and worker checks stay as they are.